The device catalogue code picks its labels from the language table by bare numbers. Examples are t(99), t(129), languageText(lang, 146), and the signal-row arrays such as {49, 66, 67, 78, …}. Nobody can tell from the code which text a slot holds. A wrong number shows the wrong label on the parameter pages or signal-contact rows, and reviewers cannot see the mistake. Every language-slot lookup in this file should name the text it means, as some lookups already do. What each family displays should stay exactly the same.

This file already uses the named form in some places. fillParameterTexts reads TextSlot::allowedRange, so a named constant set for language slots exists. The rest of the file still passes raw integers. This covers the three signal-row tables vkSignalRows, vtSignalRows and vsSignalRows, which the comment says start with the "output inverted" label. It also covers every label in fillParameterTexts, including the boost, capacitor-only and battery-only branches and the advanced settings for Vt24V/Vt12V. The storage-module default name in buildStorageModules is a bare number too. The content is not wrong today. The problem is that 91 or 176 says nothing, so a slip is invisible. Keeping it unnoticed gets worse as the text table grows.

My approach is a pure one-for-one substitution. Every integer is replaced by the TextSlot name for that same slot: 49 by outputInverted, 66 by mainsOperation, 160 by systemError, and so on. The numeric values must stay identical, so the language table needs no change. Writing a lookup layer, or converting the arrays to an enum class, would go further than I need. The arrays are const int[], the lambda t takes an int, and languageText takes an int. TextSlot names are used elsewhere as plain integers, for example TextSlot::noPortDriver passed to languageText in the communication-status code and TextSlot::allowedRange passed to t in fillParameterTexts. That suggests they convert implicitly, so they can sit straight in these arrays and calls. Changing the element type is out of scope.

Several details need care because the three families differ. vkSignalRows and vtSignalRows differ only at position 11: 70 versus 71, which I map to outputCurrentHigh and overCurrent. I must keep that difference and not merge the lists. vsSignalRows has its own order, 14 entries against 15: it puts ipcShutdown before bufferOperation and ends with constantCurrentMode (167) and stateOfChargeMonitoring (58). Order matters, because row labels are read by index when the signal outputs are filled. In fillParameterTexts, slot 91 appears twice on the capacitor path, as the management check label and as the end-of-charge label. Both must become endOfChargeVoltagePerCell. Slot 87 for batteries is automaticChargerControl, the same slot as the signal row. Slot 107 is shared by both buffer-time labels, which still get " [s]" or " [in min]" appended as today.

The named constants must already exist with the right values for every slot I use. These include limitsAndThresholds (99), resetFuseOperation (129), maxBufferTime8h (106), operationMode12V (174), exclusiveChargingMode (176) and batteryUnknown (146). I'll check textSlots.h and add any names that are missing, at the exact numbers. If this file doesn't already include that header, it needs the include. The family traits, interpretation, trend, signal-output, QML-context, communication-status and main-window code get the same treatment in the same pass, so no bare slot numbers remain in those places.

I also want to be sure that no name lands on an unintended slot. A typo in the header would silently change a label. For example, batteryChargeBelow85 must be 75 and capacitorChargeBelow85 must be 57.

For testing, I'd pin the slot values themselves with compile-time asserts: TextSlot::outputInverted == 49, overCurrent == 71, outputCurrentHigh == 70, and so on. I'd add a catalogue test that builds entries for a Vk, a Vt and a Vs model against a stub language table returning the slot number as text. It should compare the parameter labels and signalRowLabels, in order, with the current output. It should also check that every storage module's default name is the text of slot 146 and its value is 260.